The window test that checks every dialog's exact visible texts and accessible names skips the missed-reminders window. If its wording, its column formatting or its screen-reader names regress, nothing catches it. Cover that window too. Its explanatory texts, its column text for a missed alarm (time, count, name, message, action) and its accessible names should all be pinned down like the other dialogs.

The table-driven test in WindowTest walks a list of entries. Each entry has a name, a lambda that builds a window and hands it to the visitor, and the expected pipe-joined text that a screen reader meets. The about box and the real message box are already in the list, but frmMissed is not. I plan to add an entry that builds a frmMissed on main and feeds it one missed alarm through addMissed, with the alarm due at a fixed local time built with at(2030, 5, 6, 9, 30, 0), a miss count of 3, and the RunFile action. The true flag is probably what makes the window show the note about the 31-day limit, so I expect that sentence in the expected texts next to the title, the explanation and the OK button.

The visitor only gathers label-like texts, so the tree rows need their own check. After visiting, I read the first top-level item of lstMissed and compare its five columns against the formatted date-time, "3 次", the name, the message and "打开文件". This also fixes the date format and the action label. The test file needs QTreeWidget included for that. I still need to confirm that lstMissed is reachable from the test and that the RunFile label reads exactly as written.